In the WPA pre-shared key dialog, the passphrase field has no accessible name. Screen readers announce it as an unnamed edit, even though a caption sits right above it. The field should be announced with the text of its caption, the same as the other labelled inputs in the settings dialogs.

Right now the constructor of CPreSharedKeyDialog calls AddLabel for "Enter your WPA passphrase, and the minimum length is 8." and throws away the returned QLabel. It then creates key_ as a CKeyEdit. Nothing connects the caption to the edit, so assistive technology has no name for the field. The other dialogs are getting the same fix: keep the label pointer and pass it with the control to TieCaption from controls/accessible_names.h. I'll do the same here so every dialog labels its fields one way. I'm not using setAccessibleName with a hand-typed string, because that would copy the caption text and could drift from it. That route is kept for controls whose only caption is a group box, or that have no caption at all.

Calling TieCaption right after constructing key_ is fine; placement and object naming don't affect it. The secret-entry mode of CKeyEdit should not matter for the name, but that is worth confirming. A test should open the dialog, find the key edit by its object name, and check that its accessible name, or its labelled-by relation, resolves to the caption text.